Clue lists with "Make It Fit" cut off any clue wider than its column and report an overflow. The Across and Down lists can also end up at different font sizes. Long clues should wrap onto more lines instead of being cut, and both lists should print at one shared size so they read alike.

Today DoClues measures each clue with fittedClueLength and drops whole words from the end until the rest fits on one line. clueCut then fails the fit test, so Make It Fit shrinks the whole list toward ListFloor over a single long clue. If the clue still does not fit, it prints cut short and cluesOverflow is raised. Each list also fits on its own, so Across and Down can land at different sizes. I am replacing the cutting with wrapping and ClueRows placement. Then the size search only asks whether every entry's rows fit in the columns.

For the shared size, DoClues can't just re-fit whichever list it happens to draw. It needs the smallest size across all the page's Across and Down lists, and it needs it before drawing the first one. So PageContext gets a std::optional<int> clueListSize. It stays unset until the first list is drawn. It holds the smallest size at which each list fits, or 0 when none fits. A list that fits at no size is left out of that minimum, so it gets reported without dragging the others down to an unreadable size. fitObjectText needs a size-limit argument so the later fit can be capped at that size.

Tests should pin these down: a long clue wraps, with each continuation line hanging at the number's x plus numberWidth. A single word too wide for the column is broken inside the word. An empty clue prints only its number, with no overflow.